When a host sends a process block the module cannot handle, the module's behaviour is not pinned down. Such blocks include ones that announce an input and output bus but pass no bus arrays, ones that carry far more buses or channels than the stereo module takes, and 64-bit buffers sent after a refused 64-bit set-up. Such a block must never be read or written as if it were valid. Where it is refused, it should leave the host's output alone; where the layout is oversized, it should return silence. In every case its parameter changes should still land exactly as a flush with no audio would apply them.

The block tests so far cover a negative sample count: the module refuses it and leaves the output buffer untouched. They do not cover blocks whose sample count is fine but whose bus description is wrong. A process call can set numInputs and numOutputs to 1 while inputs or outputs, or both, are null. It can hand over one bus with 70 channels, or 17 stereo buses. It can keep sending kSample64 buffers after setupProcessing refused a 64-bit set-up. Any of these could lead the processor to index a null array, walk past the channels it expects, or read double buffers as floats. That is probably where the gap lies, and the tests should make it visible.

A second issue is easy to miss. When a processor bails out early on a bad block, it tends to drop the block's inputParameterChanges as well. A host then sees Mix or Output settings vanish for no clear reason. I want the contract to say that a malformed block's changes are applied just as a flush applies them. A flush here means a call with no samples, no buses and only parameter changes.

To pin "as a flush applies them" without hard-coding parameter values, I compute a reference. A fresh BareModule gets a flush carrying the same changes, and I compare its getState bytes with those of the module under test. The changes come from one helper that is used in both places: Mix at offset 0, Output at 0, and Mix again at the last sample of the block. The point of that third change is that an early exit must still honour the last queued value. In the flush its offset is clamped to 0 with std::max, because the flush has no samples. Comparing the whole state as text is coarse, but it catches any change that went missing or was applied in the wrong order.

The expected outcomes differ by case, and the tests should say so exactly. With missing bus arrays, process must not return kResultOk, output channel 0 must equal what was there before, and the next well-formed 256-sample block must run and give finite output. I run that for lengths of 0, 256 and 4096. The 4096 case is longer than the prepared maximum. With oversized layouts, every output channel must come back as exact zeros, and the state must match the flush. I deliberately leave the return code unchecked there, since either answer is defensible as long as the host gets silence. With 64-bit blocks after a refused wide set-up, the call must fail, the double output must be bit-identical to its input, and the state must match the flush. To get there I switch processing and activation off, attempt the kSample64 set-up and assert it is refused, and then switch both back on.

Buffer construction needs care. For the multi-bus case, each bus's channelBuffers32 points into one HostBuffers pointer array at an offset of bus times channels per bus. That lets me check all 70 or 34 channels with a single loop. The lengths for that case are 256 and 4096, so the buffers are sized to the block. The test file gains includes for algorithm, cmath and vector, which the new tests use.

The harness is also gaining a release function that takes a teardown order. It resets its pointers and the connected flag, so teardown can be run in an order other than the destructor's. That is probably for lifecycle tests elsewhere. These tests keep the destructor's default controller-first path. The processor itself also needs a look, so that each of these paths routes the block's changes through the same code that a flush uses before it returns.